The file checks for reading and for naming the same file are split oddly. One check reports "can't be read" as an empty-or-not string, unlike its sibling checks that return a result. The same-file test lives in the import checks, though the results commands need it too. Put them where every caller can share them, in one consistent form.

Today filechecks::unreadableReason returns a bare QString that is empty when the path is a regular file. readBank has to test isEmpty() before building its "Cannot read the question bank" message. Next to it, checkInput and checkOutput already return Result<void>, so this one check is the odd one out. filechecks::sameFile is a general device-and-inode test, yet drawPlot in the results commands includes the bankio checks header only to reach it. The regularfile namespace already owns notRegular and missing, so it is the right home for a readable(path) check and for sameFile. I keep filechecks::readable as a Result<void> front so readBank reads the same way as the other checks. It should also take on the new reason of a path that cannot be looked at.

Next, drawPlot switches to regularfile::sameFile and the include of bankio/FileChecks.h comes out. I have to look for other callers of the two old names. Tests should confirm that a missing path, a folder and a pipe each give the short reason without the file's name. A regular file gives ok. sameFile should hold across a symlink and a relative path and be false when either file is missing.